Audit entries are hashed and verified over a canonical JSON form. The hand-built form writes "serial" before "seq", but byte-order sorting puts "seq" first, so it disagrees with the generic canonical JSON. Entry hashes then don't match what an independent verifier computes.

canonicalEntry builds the canonical bytes for an AuditEntry by hand. It writes keys in a fixed order that is meant to be sorted, and the comment only says "sorted order". The mistake is "serial" against "seq". After the shared prefix "se", 'r' (0x72) comes before 'q' (0x71) in the current output, but in byte order 'q' sorts first. So the hand-written order is not the one canonicalJson() produces when it sorts object keys. Anything that rebuilds the entry through canonicalJson, or through another canonical-JSON tool, gets different bytes and a different hash. The fix is to swap the two fields and rewrite the comment so it says the order is by UTF-8 bytes, the same as canonicalJson.

I keep the hand-built fast path instead of routing through canonicalJson. It avoids building a QJsonObject for every entry.

A test should build an entry with both serial and seq set and check that canonicalEntry equals canonicalJson of the same object. It should cover null serial too. Entries already stored were hashed with the old order, so I still need to look at how existing chains are verified or migrated.